The assembler keeps everything that describes the line being processed, such as its label, the label's value, the cycle count, whether it comes from a macro expansion, the symbol type and the special "if" mode, as loose fields on the run object. They sit next to state that lives for the whole pass. Nothing marks which fields belong to one line, so it is easy to forget one when a line starts, or to read a stale value. I want the per-line state grouped and clearly separated, with the listing output unchanged.

Today `Run::PrintLine` reads `inMacroLine`, `HasLabel`, `LabelValue`, `Label` and `Cycles` straight off `Run`. Those names sit beside pass-wide fields like `LocationCounter`, `ByteCount` and `CurrSegment`, and nothing shows which ones describe only the current source line. The same mix exists elsewhere: `specialIfMode` and `symType` are per-line too. Conditional nesting has the same problem. It is two raw counters, `ConditionSP` and `NestedIfs`, and `PopMacro` zeroes `NestedIfs` on the strength of a comment saying the caller was in an active block.

I am moving the per-line fields into one `Line` member on `Run`, so each use reads `Line.Cycles`, `Line.Label` and so on. A single aggregate can probably be cleared in one step when a new line begins, instead of resetting fields one by one. I prefer that to prefixing names or adding comments, because it lets the compiler find every access. I am wrapping the condition stack in a `Conditions` object with `Level`, `Active`, `Reset` and `CloseTo`. `PushFile`, `PushMacro`, `PopMacro` and `PassTwo` then stop touching the counters directly. `QuickParser` now takes the run explicitly.

In `PrintLine` the logic must not change at all. The `>` mark for macro lines stays, as does the 16-bit-versus-32-bit label value format and the `[  ]` shown for cycle value 99. Only the member paths differ. The tests need their assignments and checks rewritten to go through `run.Line` for codegen cycles, `symType`, `Label` and `specialIfMode`. The macro-pop test should stop poking counters and open real ifs through `PushIf`, including a skipped one inside a false block. It should then check that closing the expansion brings the level back to the caller's depth, leaves the caller's block active, and lets the caller's `Endif` close it.